The animation clock pass is slower than it needs to be when many thousands of float animations run, such as one per ball. Each tick touches fields spread across several cache lines of the animation and its target object. Ticking should read as little memory per animation as possible, and behaviour must not change.

Today the TFloatAnimation data model starts with PropertyName, a SharedString that a tick never reads. The run-time state (target_, currentTime_, remainingDelay_, reversals_, running_) sits at the end, around clock_ and clockIndex_. So a tick reads the numeric fields near the top, the state at the bottom, and then follows Parent() to check Visible(). I plan to regroup the class. The hot numeric fields (StartValue, StopValue, Duration and the rest) go first. The run-time state follows them directly, with the small members before target_. PropertyName and OnFinish move after that. The copy constructor's initializer list has to follow the new declaration order, or the compiler will warn about order. Simply reading the values through a side table would also work, but that is a larger change than regrouping the fields.

On the object side, Tick should test target_.Object->Visible() instead of Parent()->Visible(). That holds because a new parent forgets the target. So I move root_ and visible_ in TFmxObject to the end, next to the derived class's first fields, and Name and Tag below the list links. I also make Changed() inline, defined after TViewport3D, so a tick no longer pays for a call. A test should check that copying still copies PropertyName and OnFinish, and that hiding the parent still stops the animation.